The benchmark's second measurement compares the monitor's whole refresh pass against a bare pass of reads over the same tags. When the pass comes out over its target, the result cannot say why. It might be the monitor's own drawing and bookkeeping, or it might be the library's ReadValue path. I want the report to separate those two shares. I also want spread figures beyond the median for each comparison, and enough samples in a full run to make the ratios trustworthy. The quick mode should stay as it is.

Right now PassTimer sits in the monitor's console role. It times the stretch from the end of one key poll to the start of the next, and that stretch is the whole refresh pass: a ReadValue, a MoveTo and a Print per tag. Inside each poll, before the sleeps, it runs a bare pass through RawClient over the same tags. The timings go into two vectors, kit and raw, and PrintRatio prints the medians and a ratio with its low and high bounds against a 1.05 target. That ratio lumps together two costs. One is the monitor's own overhead. The other is whatever the library's ReadValue costs compared with the bare client. A single number can't tell them apart.

To separate them I need a third timing: the pass's ReadValue calls alone, made on the monitor's own client object. Then pass divided by those calls gives the monitor's share, and those calls divided by bare gives the library's share. The catch is getting hold of the monitor's client. ConnectionCycle takes a client factory, and I currently pass krelmon::LibraryFactory(). I'll pass my own ClientFactory instead, whose create and destroy functions wrap CreateNewOPCClientObject and DestroyOPCClientObject and keep the pointer in a global. The alternative is opening a fresh client in the console, but that would time a different object, possibly with different item registrations, and miss the point. The global is cleared on destroy, and the read loop treats a null pointer as a failure rather than dereferencing it.

PassTimer also needs the tag list the monitor is showing. I'll hand it a reference to the shown TagTable, so the constructor now runs after shown is declared. By the time polls are measured, ConnectionCycle has filled that table. The first pass is still skipped because it also registers items. Each later poll runs both the bare pass and the ReadValue-only pass. Running them in a fixed order would bias whichever comes second, through cache warmth or server timing, so they alternate: the bare pass goes first when the monitor sample count is even. I'm renaming kit to monitor inside PassTimer and BenchPass, adding a reads vector, and threading it out through BenchPass to Run. Run then prints the two extra ratios alongside the existing one via RatioOf.

Medians alone hide tails, and a heavy upper tail would show up in a pass benchmark. A Quantile helper takes the vector by value, sorts it, and picks a nearest-rank index: q times (size − 1), plus 0.5, truncated. It returns 0 for an empty vector, so the size − 1 never underflows. PrintRatio will print deciles 1, 3, 5, 7 and 9 for both series, which affects every benchmark that calls it, not just this one. That's intended.

More samples are needed now that each poll carries two comparisons. The full run moves from {2000, 120, 30} to {5000, 400, 100}. Quick mode stays at {300, 20, 6}. I'll annotate passPairs, since it now counts passes of several kinds rather than pairs. The BenchPass parameter becomes passes.

To check it, a run should produce equal-length reads and raw vectors, each one entry per measured pass. Shown.count should still match the table count, and failed should stay false. The two new ratios, multiplied together, should roughly reproduce the overall pass-to-bare ratio. I should also confirm that ConnectionCycle really creates its client through the factory before the polls begin, so g_monitorClient isn't null when timing starts.